Pasting over a selection can leave the cursor in the wrong place. If the selection takes in a bookmark mark, the whole bookmark goes, including its other mark outside the selection. The cursor then lands inside or before the pasted text instead of just after it. After any paste, the cursor should sit right after the new text, whatever marks were removed or kept.

RichEditor::insertFromMimeData guesses the end position from the change in document length: start + length + (new length − old length). That only holds when the edit touches nothing but the selection. insertFragment, like replaceRange, is guarded. A bookmark cut at one mark loses its other mark too, even outside the selection, and that shrinks the document further. Kept marks are put back by restoreMarks, which changes the count again. With "a@bc@d" and the selection over "a" and x's start, the guess falls one short of where "ZZ" ends. The editor cannot untangle this from the outside, but the document can. Right after the insert, QTextCursor::position() is the end of the new text. restoreMarks then puts kept marks back before that text, so the true end is that position plus g.kept.size().

I'll give insertFragment and replaceRange an optional int *cursorAfter out-parameter, defaulting to nullptr so deleteRange and other callers are unchanged. The editor then uses it, still clamped to the document length. Tests should pin down two cases. One is a paste whose selection removes a bookmark, including its end mark beyond the selection: the cursor must be at 2. The other is a guarded replaceRange where a filter keeps a start mark: the reported position must count that mark, which gives "Z@Qc@d" with the cursor at 3.